The page queue command menu acts on the wrong call when a new call arrives while it is open. Its submenu entries look up the current call only when an entry is chosen. So a counselor who opens the menu on Ann's call and then picks a Player command after Bob's call has come in sends Bob's mobile instead. Picking a Done or escalate answer resolves a call they never looked at. The menu should act on the call it was opened on. An answer should go out only while that call is still the current one, and the counselor should be told when it is not.

`OpenPageCommandMenu` opens a `PageMenuGump` with Player, Done and Close rows. Its callback captures only the mouse position. `openEntries` builds the submenus with a callback that calls `RunPageCommand(id)`, and that function reads `CurrentPageCall()` at the moment the row is chosen. Nothing ties the menu to the call it was opened for. When a call packet arrives while the menu is open, every command, including the mobile serial it speaks, follows the new call.

My plan is to take a copy of `CurrentPageCall()` when the top menu opens. I capture it by value in the lambda so it does not depend on whatever storage the current call lives in. I pass it through `openEntries` to a new overload, `RunPageCommand(id, call)`. The existing one-argument form stays and forwards the current call, so other callers keep their behaviour. The header needs a declaration and a comment saying what the overload does.

Player commands can run freely on the captured call, because they only name that customer and place. Answers are different. Escalate and the ids from `kPageDoneFirst` to `kPageDoneLast` go to the server, which probably applies them to its own current call. Those must be refused when the captured call is no longer current. In that case I post "That call is no longer the current one." through `textServices().AddSystemMessage`, which needs the effect services include.

The hard part is deciding when a call counts as "still current". Comparing the whole packet would be wrong. The server resends the same call as it ages, with a new time, volume and rank, and that is still the call the menu was opened on. So I compare `callId` and `shardName` only. I considered closing the menu whenever any call arrives. That would also close it on those resends, and it would throw away player commands that can still correctly name the captured customer. Close is not an answer, so I do not gate it.

The test should open the menu, then deliver a different call with another id, mobile and name, then choose entries. A Player entry must still name the first call's mobile. A Done entry must send nothing and must produce the notice. A resend of the first call with a later time and higher volume must still let the answer through. The `topMenu` and `choose` helpers move into the fixture so both tests can share them. A table of cases keeps the checks compact, and a stub `TextServices` collects the notices.